Several test sources, including the check-box tests, are laid out differently from the rest of the code. Access specifiers such as public: and protected: are indented inside classes, and the opening brace of each function, method and TEST_F body sits at the end of its signature line instead of on a line of its own. I want these files brought into the project's usual layout so that they read like everything else and a formatting pass or check finds nothing to fix. No test behaviour, name or assertion should change.

In this check-box test file, classes such as ProbedBox and the CheckBoxes fixture indent their access specifiers by two spaces, so "public:" and "protected:" sit halfway between the class line and the members, which are indented by four. Every function body opens its brace on the signature line. That covers Event_Paint, SetUp, addBox, addGroup, openWindow and each TEST_F body. The companion tests for cursors, the players popup, menu commands and picture buttons use the same layout. The code itself is fine. The problem is only that these files do not follow the style the rest of the project probably uses, so any formatter run or style check would flag them.

I plan to reformat the files with the project's formatter settings rather than adjust braces by hand. Hand edits would likely miss cases and could drift from what the tool produces, and then the next formatting pass would reopen the same files. The rules I expect to apply are two. Access specifiers go to the class's own indentation column, and function definitions, including macro-defined test bodies like TEST_F, get their opening brace on a new line. Which configuration file encodes this still needs a look, so that the result matches the tool's output exactly.

Several constructs must not change, and I will check each one after the run. Class and namespace openings keep their brace on the same line. Short lambdas such as the onMouseUp handler in addBox stay on one line. for loops and if statements keep their current brace placement. A constructor with an initializer list, like RoundWindow's call to fw::Window(layout()), should get its body brace on the next line after the initializer. A one-line template signature such as boundsOf keeps the template header and signature together, with only the brace moving down. Attributes such as [[nodiscard]] on rows() must stay attached to the declaration.

Since this is purely whitespace and line breaks, nothing else in the project needs to change. No identifiers, includes or assertions move, so test names, fixture members and helper signatures stay exactly as they are. That keeps any filters or scripts that select tests by name working. I will keep the change to these test files and not reformat production sources in the same step, so that reviewing it stays trivial.

I also want to look at comments that sit directly above functions. One example is the note on addGroup about groups being tied together in each box's Open handler. Another is the comment above ProbedBox. These should stay attached to the declaration that follows, and the formatter should not rewrap or merge them. The SCOPED_TRACE usages and range-for loops over initializer lists in the other files should come out unchanged apart from indentation.

No new test is needed, because behaviour does not change. Verification means rebuilding the test target and confirming that every existing case still passes with the same results as before. That includes ClickOnCheckedGroupMemberIsRefused, GroupActsAsRadioButtons, SettingTheValueDoesNotRepaint and the others. Running the formatter again in check mode over these files should report nothing left to change, which shows the layout now matches the configured style and will stay stable on later passes.